Every statement step in the library goes through a private helper instead of SQLite's own step call. That extra layer is no longer wanted: stepping should behave exactly as SQLite reports it, with result codes reaching callers unchanged, in every part of the library that runs statements.

Every site that steps a statement calls detail::step from Step.h rather than sqlite3_step. This covers QueryDefCollection::All, Statement::Execute, Connection::execute, the relation, index, stored-query and journal-mode readers, the recordset loaders and writers, and Cursor::step and readTail. Whatever extra handling the helper adds sits between SQLite and every caller. I am dropping it everywhere rather than keeping a thin pass-through, so there is one obvious way to step and no hidden policy. A partial swap would leave two behaviours side by side.

The callers already compare against SQLITE_ROW and SQLITE_DONE, and several send other codes to failSql, so their logic stays as it is. In every file I remove the include and replace the call. Then Step.h and any source file behind it can probably go from the build, which I still need to check. Cursor::step's re-prepare comment still holds, since SQLite re-prepares on its own. Tests should pin down that failures from a step still surface through failSql and that row loops still stop at SQLITE_DONE.